Opening a large project file costs far more memory than it should. Loading reads the entire file into one string and only then parses it, so the whole text and the growing records sit in memory together. Loading should keep no more than the records that grow, and should build exactly the same document as before.

Today the base format's `read` is non-virtual: it reads the whole file and passes the text to `readText`. In `ProjectFileFormat::readText`, a `LineCursor` then walks that text in place. Records are already compact, so the full file text is what dominates peak memory. I plan to make `read` virtual and override it in `ProjectFileFormat`. The override pulls lines from a `TextFile::LineReader` over the file. `readText` stays for callers that already hold text. To avoid writing the parser twice, I'll move the body into a private template `parse` that works over any line source offering `skipTo` and `next`. A template keeps the per-line loop free of virtual calls, which an abstract line interface would add.

The catch is lifetime: with the reader, a line view is only good until the next line is asked for. Parsing must use each line before moving on, and anything kept must be copied. The other format that stores tree lines needs owned strings for the same reason, and probably any other format that reads lines should get the same override. A failed open returns at once. If reading fails partway, the parse would see a short file and report it as incomplete, so the reader's own status must take precedence. A test should check that `read` and `readText` build identical documents from the same file, and that a read error surfaces as itself, not as an incomplete-file message.